The Memory page only lets me look through the whole channel list. I cannot narrow it to the rows that match some text, or see how many rows match. Changing several rows means doing one at a time: I cannot edit cells in place, fill a value down, set a field on every selected row, or move rows up and down.

The up and down buttons also step onto rows that are hidden when empty entries are hidden, instead of going to the next row I can see.

I want the list to be filterable with a shown/total count, and the up and down buttons to skip hidden rows.

Today the page builds the grid, a find bar and a MemoryCommands object, and stacks them vertically: the grid, then the find bar, then the progress row, then the buttons. When memory, banks or the model change, the page calls the grid's UpDateMemData. The up button, Command5_Click, sets the current row to the row above, with row 1 as the floor. The down button, Command4_Click, adds one, and on or past EntryCount it sets the last row and scrolls to the bottom. Neither button checks isRowHidden. So with hide-empty on, they already land the cursor on rows the user cannot see, and a filter would make this much worse.

I keep the filter logic in the grid. It already decides which rows are hidden for hide-empty, so it can also own the filter state through setFilter, and applyHiddenRows can take both rules into account. The page only wires a filter bar's filterChanged signal to the grid and then shows the count. That count is shownRows against EntryCount. It has to be refreshed in two places: when the filter text changes, and in the existing data-changed handler whenever memory, banks or the model change, because rows appearing or going empty change the tally. I place the filter bar beside the find bar in a horizontal layout, with the find bar stretched, rather than adding a second row under the grid. MemoryCommands gets a filterInTheWay signal, connected to a public clearFilter. It is probably raised by commands that need every row visible to act sensibly.

The bulk editing I keep out of MemoryCommands, which already covers copy, paste, insert, delete, sort, find and go-to. Properties, Fill Down and Fill Frequencies go in a FieldCommands object. Moving rows goes in a MoveCommands object, which is given the MemoryCommands reference so it can share that machinery. Both become public members, because the main window's menu entries reach them through the page. That needs forward declarations in the header and a page-level run helper in the window. In-place cell editing is switched on through the grid with the editor. The grid's told signal goes to prompter_.explain, so a refused edit says why in the status bar instead of failing silently.

For stepping, row numbers are 1-based while isRowHidden takes the 0-based entry, so every check is on row - 1.

Going up, I start one above the current row and walk upward while the row is hidden and above 1. I move only if the row I end on is at least 1 and is actually shown. If everything above is hidden, or the cursor is already on row 1, the cursor stays put rather than jumping onto a hidden row.

Going down, I walk from the current row + 1 past hidden rows. If I run past EntryCount, the current row is the last visible one. I keep it and scroll to the bottom, which keeps the old "show the last rows whole" behaviour without selecting a hidden last entry.

One subtlety is in the grid. A row that stops matching after an edit stays shown until the filter or the hide-empty setting changes. So the count after a data change counts rows actually shown, not rows that match, and that is what I want displayed.

Tests should pin down the following:
- Up and down skip hidden rows under both hide-empty and a filter.
- Up stops at the first visible row.
- Down on the last visible row keeps that row and scrolls.
- The count updates on filter text changes and on data changes.
- filterInTheWay empties the filter box and brings every row back.